When donguri-kb imports a file that has no line breaks, or is pointed at /dev/zero or at a pipe that never stops, the reader keeps growing one row until memory runs out. Rows need a size limit. A row that runs past it should end the import with an error naming the line where the row starts. The limit must be small enough that tests can exercise it.

Today RowReader holds each row whole in memory, and runKbCommand gives no say over how big a row may get. So a file without newlines makes the reader keep doubling its buffer until it takes all memory. I'll add a byte limit per row, counting its line end, and set it at 256 MiB. A legitimate huge row still imports in under a gigabyte of memory, and a runaway one stops early. I'll put the constant in this header so the reader can default to it and the usage text can mention it.

Tests must not have to allocate 256 MiB, so I'm adding a small Limits struct with maxRowBytes. It is passed as a defaulted last argument to runKbCommand, which leaves existing callers unchanged. The command context carries it through to the RowReader. Tests should cover three cases: a row longer than the limit that does end, one that never ends, and one that ends only at end of file. Each must fail and name the starting line, and none may add any entries.